Two marking problems. A value whose tolerance no colour band stands for still gets a band marking; its tolerance band is simply left off, so a three-band result reads as ±20 %. Such values should get no band marking at all. Separately, chip inductors cannot be marked yet. They need their printed code: N as the point in nanohenries, R below 10 µH, and the three-digit code above that.

Today `colourBands` pushes the digits and the multiplier. If the quantity has a tolerance that is not bandless, it asks `toleranceBand` for a band and appends it only when one exists. When none exists, the tolerance vanishes without a trace. A 2-digit marking then comes out with three bands, which any reader takes as ±20 %. The tolerance is now read through `symmetricPercent()`, so a tolerance that is not a single symmetric percentage also has no band. I make both cases, no percentage or no band for it, return `nullopt` for the whole marking. I prefer that to dropping the band, because a wrong marking is worse than none. Callers that list markings should then simply omit the bands; that still needs a look where they are built.

For chip inductors, values at 0.1 µH and up (magnitude at least −7) reuse `chipCode` at length 3, on the value rescaled to microhenries. That gives "R47", "4R7", "100" and "101" without new logic. Below that, `inPlaces` places two figures in nanohenries. At power 0, N goes after both figures ("47N"); otherwise it goes between them ("6N8"), and a leading zero figure becomes "N5". The header comment describes the code. Tests should pin the range edges and the leading-zero case, and should check that an unbanded tolerance now yields `nullopt`.